When the whole job is stopped with Ctrl+Z and then resumed, the guard reports the first process's stop late, after the program is already running again. The waiting command then sees a stale "stopped" notice. Only stops the process is actually still in should be passed on.

In watchFirst, the loop calls waitpid on m_first with WUNTRACED. For every WIFSTOPPED result it calls tell('s', WSTOPSIG(status)) and keeps waiting. When the terminal stops the whole job, that wait probably returns only after the job has been continued, because the guard itself was stopped along with it. So the 's' message goes out while the program is running again, and whatever listens thinks the job is stopped when it is not. I could try to pair each stop with a later WCONTINUED event, but that only adds bookkeeping and still sends the stale notice. The direct fix is to check the process's current state at the moment the stop is heard and tell it only if the process is still stopped.

I'll read /proc/<pid>/stat and look at the state character that comes after the last ") ". I use the last one because the command name in parentheses can itself contain ") ". If the file can't be opened, I treat the process as not stopped, which fits a process that has vanished. This is Linux-only, and it is racy by nature: a stop that ends right after the check is still reported. A test should stop the job from the terminal, resume it, and confirm no 's' is sent. It should also confirm that a program stopping on its own, for example from its own SIGTSTP, is still reported.